When a metrics post runs past its time limit, or is cancelled after the response head has arrived, SendMetric can still report the request as accepted or as failing with that status. Such a post should count as no answer, so the collector keeps the records and posts them again later.

Right now SendMetric ignores what session()->perform returns and decides everything from the HttpResponse. If the head arrives but the body does not arrive within transfer.timeLimit, or the transfer is cancelled, response.hasAnswer() can probably still be true because a status is set. A 2xx–3xx status then gives kAccepted and the caller drops records the server may never have fully answered. Other statuses come back as an error code based on a partial exchange.

The fix is to keep the HttpOutcome and return kNoAnswer for TimedOut or Cancelled before looking at the response. I check the outcome rather than trying to judge completeness from the response fields, because only the transport knows whether the exchange finished. The existing hasAnswer check and the status mapping stay as they are. The perform signature must really return HttpOutcome, and that needs checking. Tests should cover a head with status 200 followed by a timeout, and a cancel after the head, and both should give kNoAnswer. A normal 200 should still give kAccepted, and a 500 should still give 500.